Both the header probe and the body read in HttpFetch block in a nested event loop. A reader cannot tell why these waits cannot hang forever. Each wait should say what bounds it, so nobody adds a redundant timer or mistakes the loop for an unbounded block.

ContentLength sends a GET with identity encoding and then spins a local QEventLoop until the headers arrive. Read does the same until the whole answer ends. Read tracks a ReadEnd value that starts as Complete, plus a done flag. Nothing beside either loop says what stops it. The bound probably comes from the transfer timeout configured on the request just above: the reply fails once the server is silent for the stall interval, which I believe is kStallMs, though I should confirm that name. Read also has the caller's cancel.

Adding a QTimer around each loop would duplicate that mechanism, and it could disagree with it. A short comment at each loop is enough, and behaviour stays the same. I still need to check that the timeout really is set on both requests before the comments claim it. No test is needed for comments alone.